When the temporary folder is changed while Folvex is running and the new folder cannot be created, there should be a clear note, and the program should go on using the folder it had before. The note should read exactly like the one shown at startup for the same problem. The default blank-page profiles and the slash trimming used for folders should also be usable outside settings loading, so callers do not keep their own copies.

Today `ensureTmpPath`, called at the end of `loadSettings`, tries `createFolder(s.TmpPath)`. If that fails and TmpPath is not already `state.chosenTmpPath`, it builds the German note inline, shows it, switches to `chosenTmpPath` and creates that folder. That fallback suits startup. For a change made at runtime, though, the right fallback is the folder that was in use just before, not the chosen startup path. `withoutTrailingSlashes` and `DefaultBlankProfiles` sit privately in the .cpp, so other code probably cannot reach them.

I will pull the note text into `tmpPathMissingNote(missing, replacement)` so both paths word it the same, and add `ensureTmpPathOrKeep(state, previous)`. On failure it shows the note, restores `previous` and returns false, so the caller can react. It does not create `previous` again, because that folder was already in use. I will move `BlankProfile` and `DefaultBlankProfiles` into the header as `inline constexpr` to avoid duplicate definitions, and declare `withoutTrailingSlashes` there, keeping its rule that a lone "/" stays. The callers, probably the settings dialog, still need a look. Tests should pin down the exact note text with both folder names, creation of missing parents, and on failure one note, TmpPath equal to `previous` and a false result.